Test code keeps scratch folders in several different ways. Some tests use QTemporaryDir, one suite defines its own PID-and-counter folder class, and another wraps mkdtemp in a class of the same name but with a different interface. The tests should all use one shared helper with a single interface, so that the duplication and the mismatch go away. This includes the graph printer PDF test.

In the graph printer test, PdfPagesAcrossAndDown creates a QTemporaryDir and asserts isValid(). It builds the PDF path with Dir.filePath("chart.pdf") and builds each page's PNG prefix with Dir.filePath(QStringLiteral("page%1").arg(Page)). The same test-only concept exists in two other forms. The link tests define a TTempDir with Path(), File() and Write() methods. The ternik support header defines a struct also called TTempDir, built on mkdtemp, with a public Path member. Any translation unit that reaches both definitions would conflict, and every test handles its folder a little differently. I will move to a single shared header, tests/support/TempDir.h. I will keep the link-test interface, with Path() and File() returning std::string, because it is the richer one. Its constructor removes any stale folder and then creates it, and it reports failure only by throwing. Because of that, an exception from the constructor takes the place of the ASSERT_TRUE(Dir.isValid()) check here.

For this file, I will drop the QTemporaryDir include and include the shared header. The two paths become QString::fromStdString(Dir.File(...)). The page name becomes "page" + std::to_string(Page), which matches what arg produced. The pdftoppm command and the later ".png" suffix stay as they are. The other test files and the benchmark switch in the same way, and the ternik struct's Path member becomes a Path() call wherever it is used, which I still need to check. The existing assertions about the axis position on pages 1 and 7 are enough to confirm that nothing changed.